The header comment of the platform seam says the game always runs on the desktop SDL/GL/mixer back end. That is no longer true now that a browser build has its own web back end. The comment should describe the two back ends that each build actually has, so readers are not misled about where platform calls end up.

The header opens with a comment that names exactly two back ends: the real one (sdl_system.cpp, gl_graphics.cpp, sdl_mixer_audio.cpp, with a 1024x768 GL window, the SDL event queue, the millisecond clock and the audio device) and the null one in null_platform.cpp, which tests and tools pick through null_platform.h. It ends by saying the game always runs on the real one. The browser build has web files of its own, which use emscripten and queue quads that are drawn at swap. So in that build, "the real one" is not those desktop files.

I'll reword the comment so each build has two back ends: its own and the null one. On the desktop its own is the SDL/GL/mixer set. In the browser it is the web_*.cpp files in their place. The game always runs on its build's own back end. The description of the null back end stays as it is. This is only a comment, so there is no behaviour to test. I should still look at the build files to confirm the web sources really match web_*.cpp.